When the language server in the large-game benchmark exits early, the benchmark itself dies instead of reporting a failed read. A write to the closed pipe raises a signal that kills the process, and the LspProcess destructor can also throw while sending shutdown and exit. The benchmark should survive a dead server and report the failure cleanly.

Today the LspProcess destructor always sends a "shutdown" request with id 9999 and then an "exit" notification, and only after that closes both pipe ends and reaps the child. If the server has already ended, the write to toServer_ hits a broken pipe. By default SIGPIPE ends the whole benchmark at that point, with no message. If Send reports the failure by throwing instead, the exception escapes a destructor, which is just as fatal. I want an early server exit to show up as a failed read at the place that reads the reply, not as a crash somewhere else.

So in main, right after QGuiApplication is set up, I ignore SIGPIPE with std::signal, which needs <csignal>. That way a broken pipe comes back as a write error. In the destructor I wrap the two Sends in a try that catches std::exception and does nothing. The pipes must still be closed and the child still waited on. I probably should check how Send reports write errors. A test should start a server that exits at once and check that the destructor finishes without an abort.